The rule tests for a patent entry repeat what the patent dialog tests already check: the order in which the four required fields are reported. That makes the suite slower to read and to maintain. I want a smaller rule test that pins only what the rule layer alone is responsible for: text made only of blanks counts as empty, and a fully filled entry passes.

The current rule test walks all four fields of an empty PatentEntry in turn (status, type, number, name). For each one it checks the "不能为空！" message, then sets the field to two spaces and checks that the same message still comes back, and finally fills it with "1". This ties ordering and blank handling together in one loop. The ordering is already exercised through the dialog by the PatentList test whose name says the dialog checks in order, so this loop is mostly duplication. The same clean-up is happening in the PatentList suite, where a separate help test is folded into an existing list test. What checkPatentEntry alone has to guarantee is that text of blanks is treated as empty.

So I am replacing the loop with three direct cases. The first has a number of two spaces and should give the "专利号" message. The second has a name of one space and should give the "专利名称" message. The third has all fields filled and should pass. I build each entry with brace initialisation in the order status, type, number, name. I still need to check that PatentEntry has its members in exactly that order, or the cases would test the wrong fields. I also compare message against a plain string literal instead of going through QString::fromUtf8. That probably works, but I should check that it is read as UTF-8 and that the build still allows the implicit conversion.